When removing a voice speaker fails, the error shown to the user is unreliable. The UI reads errno after the call, so it can say "Success" or give an unrelated reason left from earlier work. The removal should report its own reason for failing, using the system's text when the system refused the delete, so the message matches what actually went wrong.

Right now removeVoiceSpeaker only returns a bool. The selector model clears errno, calls it, and on failure shows std::strerror(errno). That has two problems. The early return for a voice with an empty dir never touches errno, so the user sees "Success". And fs::remove reports through a std::error_code, not errno, so whatever errno holds afterwards is probably not the reason the delete failed. The function already knows the real reason. I'll give it an optional std::string* error that defaults to nullptr, so callers that don't care keep working, and a small fail lambda that fills the string and returns false. The empty-dir case says "The voice has no folder." The remove failure uses ec.message(), or a fixed fallback line when remove just returns false with no code set. I'd rather not throw or return an error_code, because the empty-dir case has no system code and the UI only needs text.

The selector then passes a string and shows it, and it no longer needs <cstring>. The tests need to pin two things. The empty-dir case must give its exact message. The case where the speaker can't be deleted (the folder fixture holding voice.onnx) must give strerror(ENOTEMPTY), never "Success". That test now needs <cerrno> and <cstring>.